When the settings are lost but the user's playlist files are still on disk, start-up builds a fresh default playlist. The user's own work looks gone and could be overwritten. Start-up should offer to reopen the playlist the user used last. The first-run wizard's Pictures-folder answer should still be honoured, with no second question.

Today LoadLastPlaylist opens LastPlaylist only when that file exists. Otherwise it asks about 'My Pictures' and calls LoadDefaultPlaylist. The wizard's btnNextClick also calls LoadDefaultPlaylist directly and then points LastPlaylist at the result. So after the settings are wiped, the user never learns that an earlier playlist survived. I want one lookup, FoundPlaylistFile, that tries the registry's last path, then the known files, then the newest *.Velora in the app-data folder. Start-up offers that file first. If the user declines, or LoadPlaylist refuses the file, it falls through to the default. The default should also go to a free name, FreePlaylistFile, so that it never replaces an existing file.

When the wizard sees a found file, it must not build the default itself. It has to hand its checkbox answer forward. I keep that answer in a std::optional<bool> member on the header, MyPicturesChoice. An unset value means "ask", which a plain bool cannot express. Tests should pin these down: the found file is offered and loaded, a "no" reaches the default without a second Pictures prompt when the wizard answered, and the free-name numbering works.